When one setting value can't survive the plain text escaping, the whole group is now written in a second form. An older version then misreads every other value of the group ("core:1" comes back as "core:c1"). Only the value that needs it should change. Names that earlier versions already mangled should still find their target's place.

Today settingsToString checks whether any child's value comes back changed after escaped then unescaped. If one does, it puts the "#=2" mark after the header and writes every value with escapedExactly. Older readers skip the mark but read all values with the first unescaping, so every ":" turns into ":c". I'll write each value in the first form as always. Only a value that round-trips wrongly gets an extra item, "#=name=value", right behind it in the exact form. Its name is too short for old readers, so they skip it, and the later item overrides the earlier one for new readers. The reader must still accept the whole-group "#=2" texts that one version wrote.

The header comment needs the new layout. Some names were stored by earlier versions as "a###b" and read back as the other value. For these, the memory view needs a lookup that treats two values alike when their first form matches, so I'm declaring writtenAlike here. Tests should pin the exact text for a mixed group and the still-readable "#=2" text. They should also check that writtenAlike is true for "a:#b"/"a#:b" and false for "a:#b"/"a::b".